When the schedule command writes to an output file that already exists, it only reports that the run was cancelled, without saying why or how to overwrite. The user should hear that the file exists and that --yes overwrites it. An unusable output folder should be refused before any scheduling starts.

Today runSchedule already refuses an output path that is a directory, and then runs the whole scheduling inside withShell. A problem with the folder the file would go into probably shows up only late, after the work is done. When the run ends as RunOutcome::Cancelled with a non-empty dialogStatus, the code hands only that status to refuse. That likely happens because a confirmation dialog was declined non-interactively, so the user sees the dialog's text but not the cause. I add the folder check up front, next to the directory check, calling checkOutputFolder with *o.out. That way a bad destination fails fast with kExitRefused and costs no scheduling time.

For the cancellation, I add one narrow case. It applies when dialogStatus is non-empty, an output path was given, ctx.options.answer is not positive (no --yes), and the file exists. Then I keep printing dialogStatus through refuse, add a "fel:" line naming the file and suggesting --yes, and return kExitRefused. I do not reword the dialog text itself, because other dialogs may also cancel the run. Every other cancellation keeps its present message.

Tests should cover these cases:
- An existing output file without --yes gives both messages and the refused exit code.
- With --yes, the file is overwritten.
- A missing or unwritable output folder is refused before scheduling begins.